Importing an ADIF file from outside can go badly in three ways. A record with an enormous note is stored whole, and that makes every later opening of the log table slow and large. A file full of broken records pops up one warning box per record, and the user has to click through all of them. A Unicode line or paragraph separator in a call comes through as a line break. The import should cut oversized notes to a fixed length and say so. It should show the box for the first bad record only, and list each rejection reason with its count in the closing summary. Unicode separators should become blanks.

The import tests read the closing summary through summaryOf. It matches the last dialog text against an expression anchored with ^ and $ on the whole string: "ADIF import: N new, N already in the log, N rejected". Once the summary gains lines after that one, such as "50 rejected: Invalid Date in ADIF file !" or "1 notes cut to 65536 characters", the $ anchor no longer holds and every test whose summary gains such lines would read an empty summary. Turning on MultilineOption lets the anchors match at line boundaries, so the first line still parses and the extra lines stay free for the new test to check.

The new data row covers the separator case. It gives a CALL of 19 bytes: "QB1AA", the three UTF-8 bytes of U+2028, then "END-OF-LOG:". The ADIF length counts bytes, not characters, so 19 is right. I expect "QB1AA END-OF-LOG:" with one blank, where the CR LF row before it gives two. The notepad then holds only the three-blank gap between QslVia and Notes. This row depends on the memo and text blanking that now also treats U+2028 as a control.

For the hostile file I write one good record whose note is 1000 characters over the memo maximum, followed by 50 records with the date "2003011X". Their calls cycle through QB1AB onward; they would repeat, but each is rejected before the duplicate test, so that does not matter. The test should pin down four things. Exactly 1 record is added and 50 are rejected. Only one warning box appears, "Invalid Date in ADIF file ! QB1AB", the first bad record's. Everything after the summary's first line reads exactly the reason count followed by the notes-cut line. The stored LogNotepad is exactly the maximum length.

I cut memos where stored values are made, not in the ADIF parser, so that no path from outside can store a memo beyond the bound. The importer only counts notes whose notepad exceeds it. Blanking runs on the value after the cut and should not change its length, so the stored size equals the bound exactly. The summary's count comes from Counts, so its number and the stored length both follow the one constant and cannot drift apart.